When the label data file is rebuilt, the earlier file is deleted before anything new is written. If the new run cannot be written, for example because the disk is full, the user loses the old labels. The earlier file should stay as it was unless the new one is written completely.

Today CreateLabelDataFile removes any existing file at fileName first and returns false if that removal fails. Only then does it create the table through dbe::DbfFile::create. The delete therefore comes before any write can succeed. A run that fails partway, with a full disk being the obvious case, leaves the user with no file at all or a broken one. The header comment promises deletion up front, so it has to be rewritten as well.

I plan to rely on the DbfFile layer writing under another name and swapping in the new file only when CloseLabelDataFile finishes cleanly. That replacement logic probably still needs a look, including whether it handles a name that differs only in letter case. The explicit removal goes away. One case still needs a guard: a folder at that name cannot be replaced, so I return false when QFileInfo says fileName is a directory. The existing folder test covers that.

A new test should fill a small disk after a good run, then attempt a large second run. It should check that the run reports failure, the old rows are unchanged, and no stray temporary file is left beside the earlier file.